The cloud print service's protocol is spread over the code. The relay that posts a job keeps its own copy of the JSON content type. The device cards spell the same content type out again, along with their query path. The relay also merges its local job members into the service's answer by hand. A change to the protocol means hunting down every copy, and copies that differ would make the relay and the cards speak to the service differently. All protocol knowledge should be gathered in the module that already reads the service's answers, with no change in what the service or the cards see.

Today `Cloud` has a file-local `kContentType` holding "application/json;charset=UTF-8" and hands it to `HttpPost::post`. `DriverItem` builds the same header from its own literal. In `cloudReceive`, the relay builds a `QJsonObject` named `local` from `m_jobneed` and `m_jobSize`. On a network error it emits that object alone. On success it takes `document.object()` and inserts the local members over it, so they win over any same-named member from the service. A document that is not an object, such as a non-JSON page or an array, gives an empty object, so the card gets only the two local members. The tests already pin exactly these key sets: "code", "data", "jobSize" and "jobneed" for a normal answer, and only "jobSize" and "jobneed" after any fault.

The cloud protocol header already gathers what is read from answers, such as `cloudJobId`, so it is the natural home. I'll give it the content type and the URLs. I'll also move the merge into one helper that takes the parsed answer plus jobneed and jobSize. The error path can pass an empty `QJsonDocument` to that helper instead of keeping a second code path. That only works if the helper treats a null document like a non-object one and returns an object holding just the two local members. It must also keep the rule that local values override the service's. With that, `Cloud` no longer needs `QJsonObject` or its anonymous namespace. `DriverItem` should switch to the shared content type and device-state URL in the same pass, and move its code-1001/4002/0/"17" reading into a classification helper, so both callers share one source.

The behaviour must not move. The existing cloud tests on merged keys and on fault answers should pass unchanged; only their string literals get spelled as `QStringLiteral`. A direct test of the merge helper would be worthwhile. It should cover a null document, an array, and an answer that carries its own "jobSize", to pin the override.